When an NTFS image is cut short inside the $MFT, the scan should still recover every record it can read before the cut. Records it cannot read should be dropped one by one, not taken as a sign that the whole scan failed. A source with no readable $MFT left at all should still fail the scan. This matters for partial dumps and failing disks.

The test writes two records: "early.txt" at 16 and "late.txt" at 40. It then shrinks the image to (kMftLcn + 36) sectors, which by the test's own comment drops records from 18 on. After that, OpenImage and Scan should both return kOk, with exactly one found item named "early.txt". A neighbouring test already shows that damaged records are skipped alone. This case is different because reads past the end of the source fail outright. My guess is that the MFT walk today treats such a read error as fatal, or stops early without keeping what it already found. The read loop needs to treat a failed record read like a damaged record: skip it and keep going, or stop cleanly at end of source. I still need to check where that error surfaces and whether it is returned or thrown.

The opposite edge case must hold too. If the image is cut exactly at kMftLcn, no MFT record can be read, and Scan must return something other than kOk, so a useless source is not reported as an empty success. That second check reuses the already opened engine after the resize. Scan must therefore re-read the source each time and not rely on data cached when the image was opened.